The open dialog only searches and shows the columns its screen lists. In the customers' dialog that leaves out mobile, identity and licence numbers, and customers with an empty telephone show nothing in that column. Staff need to find customers by any of these, and to see the mobile where no telephone is recorded.

Today ShowOpen builds the dialog's SELECT list from the screen's column rows. Each column's name goes out "as" its bracketed COLUMNLABEL, so the dialog can only search what it displays. I'll give ShowOpen an optional argument with two parts: alsoSearched, for extra columns the dialog searches but does not show, and orElse, which maps a shown column to another that replaces it when empty. The orElse keys are folded to lower case and the column names are trimmed, so a key matches whatever case the table uses. A substitute is written as IIf(Nz(col) = '', other, col). Extra columns are aliased by their lower-cased name, because a server folds them that way anyway.

Calling setShownColumns(columns.count()) probably lets the dialog hide the extra columns. I still need to check that the dialog's filter covers them. Callers that pass nothing get the same list they get today.

A test should pin down that a row with an empty telephone shows the mobile, and that typing a mobile narrows the list.